The property window reopens at the place it was last closed. If that place was saved on a bigger screen, or at a lower pixel density, than there is now, the window can open off every screen where the user can't reach it. It should come back onto a screen instead.

Today CPropertyWindow::RestorePosition reads the saved left and top. It returns early when either value is absent and reads as zero. Otherwise it calls adjustSize and sets the geometry straight from those numbers. One point of care is that positions left of or above the first screen are negative. Nothing checks the result against the screens that exist now, so a value like 5000,4000 from another setup puts the window nowhere visible. I want a small shared helper in a ScreenFit unit that moves a rectangle onto a screen's free area. The main frame needs the same kind of fitting for its first size, so the two can share it. Clamping by hand inside RestorePosition would only serve this one window.

The saved place is the client area's, while the frame belongs to the window manager. So the helper has to leave room for the title bar and borders. The test seeds the store with far-off left and top, opens the window, and checks that its screen's availableGeometry contains the whole frameGeometry. On a failure it prints the frame's position.